The cd command on the command line cannot turn on the AccurateRip check, although the CD dialogs can. A scripted rip should be able to ask for the check with `--accuraterip` and to turn it back off with `--no-accuraterip`. Without either flag it should stay off.

The command-line test exists to show that options set the same settings the dialogs would. For "cd x.cue" it checks only that cdWriteCue and cdSingleFile stay false. Nothing covers whether the AccurateRip check is on. The row results for that check are already in place, and I am shortening their words to "✔ (12)", "unknown" and "unchecked". So a scripted rip should be able to get the same check the dialog offers, and the parser needs a look so that the cd command gets the two flags and sets settings.cdAccurateRip.

I am pairing an on flag with a no- flag instead of adding a single switch. A wrapper script can then pass a default and let a later argument override it. The test should pin down three things. The bare "cd x.cue" leaves cdAccurateRip false, so the check stays opt-in and never contacts the database unasked. "--accuraterip" sets it to true. "--accuraterip --no-accuraterip" ends up false, so the last flag wins and the parser does not simply OR the flags together.